The start-up failure test compares the whole error message word for word, and that includes the system's own text for a missing file, "No such file or directory". Other systems and locales word that reason differently, so the test fails there even though the message is right. The test should still check everything the program writes itself: the fixed start-up text, the quoted path and any trailing help. It should only allow the system-supplied reason to vary. It must still insist that some reason is given.

Today each case in "start-up failures show the one message with what failed" has a detail template. The test substitutes {config} and {root} with SystemForm of the real paths, prepends StartupMessage, and requires startupErrors to equal exactly that one string. For the missing config.ini case and the missing profile root case, the template hard-codes "No such file or directory". That phrase comes from the operating system's error text, not from our code, so the exact comparison ties the test to one platform's wording.

I'll turn that phrase into a {reason} placeholder in the two affected templates. After substitution I split the expected string at the placeholder into a before part and an after part, taking everything from eight characters past its position, which is the length of "{reason}". The shown message must start with before and end with after, checked with EndsWith. For the missing config case, after is "\n\nHELP". For the missing root case it is empty, which any string ends with.

Matching the phrase with a list of known wordings would be fragile, so I won't do that. Skipping the check altogether would let an empty reason pass. Instead I require the shown text to be more than five characters longer than before and after combined, so some real reason is present. For the "profile root without profiles" case there is no placeholder, so I keep the exact equality. I'll also REQUIRE exactly one error before indexing into the list, and leave the no-default-error-box check unchanged.